When a file in a shared folder is held open by another computer, the tool cannot say so. It lists only local programs, so a user whose file is locked over the network gets no answer. The app should list such opens, naming who opened the file and from which computer, and let the user disconnect them from both the window and the command line.

The Holder struct describes everything holding a file: a pid with its start time, an image path, window flags, and a HolderKind. It has no place for an open made by another computer through a share. Such an open has no process, and the server reports it by its own id, a user name, and sometimes the client computer's name. I plan to reuse `pid` for the server's open id when the kind is NetworkOpen, rather than adding a second id field that every other kind would leave empty. I will also add a `RemoteOpener remote` member, taken from the network opens header, to carry the user and the computer. The comments on both fields need to state that meaning.

The computer name can be empty. In that case the view should say "another computer". Sorting, the view, the CLI, and the scan code all need to handle the new kind. Tests should pin down the row text, the single Disconnect button, where that button falls in the focus order, the admin hint, the sort position, and the CLI's outcomes for each id.